List calls such as dspListFilteredData build the whole answer before sending any of it. A large list therefore holds every row in server memory, and the client sees nothing until the last row is read. I want the rows to go to the client as SQLite steps them. The client must still end up with the same rows and the same final column types as the database reports. A statement that fails part way must still fail the call. A client that disconnects mid-list must not keep the server's only database connection or request thread busy.

Today the server probably collects the full ResultSet for a list call and encodes it as one CBOR map. That is simple, but memory grows with the row count and the first byte waits for the last row. The protocol side is already taking shape as a streamed answer. It is a map whose "columns" come first, then an open-ended "rows" array, then a trailer. The trailer holds either "count" and "types", or "error" and "code". The whole-map form still has to read the same way. The server can then write rows as they are stepped, and the client can hand them to a receiver in batches.

The difficulty is column types. An expression column has no declared type, and SQLite only reveals it from values. If the first values are null, the header cannot know the type yet. I could pre-scan the statement, or run it twice, but either defeats the point and doubles the work. I could page with LIMIT/OFFSET, but that re-runs the query and is not consistent across pages. So the header goes out with a provisional type, Text when nothing has said otherwise. The trailer carries the final types, and the client's result takes the trailer's types. A test has to pin exactly this: the column callback sees Text for the CASE column, and the returned columns say Int.

Failure after rows is the second edge. Some rows have already left the server when SQLite raises division by zero. The trailer's error must void them, so a plain open throws ServerError with code SQL_ERROR, and the message should contain "zero". The server must also leave the kept connection usable, because the next call on the same client has to succeed.

The third edge is the reader going away. With a huge cross join the server would go on stepping and writing into a dead socket. It has to notice the failed write, stop stepping, and give back both its database connection and its thread. I will test that with one database connection and one request thread. A raw QTcpSocket sends the request, built with HttpConnection::requestHead and encodeCallBytes. The test reads until it has at least 64 KiB or a read times out, checks for "HTTP/1.1 200", and aborts. Then a count query through the normal client, with a 60-second timeout, must return 4096. If anything were left held, that query would hang.

For data I need more rows than one piece of the answer, inserted straight into the database. One Georgian-named application with FID 777000000001, doubled twelve times by INSERT ... SELECT, gives 4096 rows. The streamed test compares them against a direct adminDatabase open of the same text. It picks K from row index 100 so that LATE is null first and integer later. It checks the row count reached through the rows callback, at least one batch, names and types column by column, DateTime for DOC_DATE, and that the whole-result open returns identical rows. The failing test takes K from row index 3000, so rows before it are stepped and partly sent before the error.

Beyond this file, the server's list handler, the protocol encoder and the incremental stream reader all need work. So do the client's streamed open with its receiver, and probably the HttpConnection helpers the raw test uses. Whatever limits the server puts on stepping still needs a look. The protocol tests should feed the stream reader in pieces from one byte upward, so that no boundary case breaks the decode.